When tavix is given an option it does not know, it prints the error and then the whole help text. The error scrolls out of sight above the help. A bad command line should print just the error and a short pointer to `--help`, still exiting with status 2.

Today `main` catches `ETavixUsage`, writes "tavix: " and the message, then a blank line, then all of `TavixHelpText()` to stderr, and returns 2. With a long help text the one line that says what went wrong ends up far above the prompt. I want the error followed by a single line, "Try 'tavix --help' for the options and keys.", and nothing else. Status 2 stays. The refusal still happens before any window is tried, and `--help` itself still prints the full text.

The test runs the program with `SDL_VIDEODRIVER=no-such-driver` and `--bogus`. It has been checking only that the status is 2, that the output starts with the error and the usage header, and that no window-class failure appears. Now the output is short and fixed, so I compare it to the whole expected string exactly. That pins down both lines and rules out any stray window error without a separate check. I rename the test and rewrite its comment to say what it now checks. The comment at the top of the program that says it "ends with the usage" probably needs rewording too.